Every test, benchmark and fuzz harness that drives the core builds the whole set of records and services by hand. That means a radio state, command state, menu table, link flags, settings, a window, a port, two message queues, virtual time, thread sinks, and the CoreServices bundle that ties them together. The answer parser fuzzer does this once per input. The same dozen lines, with the same constructor argument order, are copied into several files. Any change to CoreServices has to be made in all of them. I want one shared way to stand up a core for tests, so each harness states only what differs from the default.

The fuzzer declares RadioState, CommandState, MenuItemTable, LinkFlags, a RecordingWindow, LinkSettings, and a ComPort built with an empty resolver that is never opened. Two message queues are static locals because they are 1 MB each and making them per input cost roughly tenfold. It also declares VirtualTime, a RecordingSink for anlSend, and ThreadSinks with only anlSend set. All of these are then passed positionally into CoreServices. The sio-recv link tests, the threaded worker test and the parser benchmark each repeat the same block with small differences: a path-returning resolver, a CountingWindow, or no sinks at all. The duplication is the problem, and the long positional CoreServices constructor makes every copy easy to get wrong.

I am moving the construction into a shared testing header, panelink/testing/core_rig.h. It provides a rig::CoreRig templated on the window type, because the benchmark needs its own CountingWindow. It takes rig::RigOptions, which carry an optional port resolver and an optional pointer to externally owned rig::MessageQueues. The fuzzer can then keep its queues static and still get a fresh rig per input. I prefer this to a fixture base class alone because the fuzzer and the benchmark are not gtest fixtures. The fixtures can inherit from CoreRig, and the fuzzer can hold one by value.

In the fuzzer, the rig exposes radio, menu, flags, window, anlSend and services. The setup bits still do the same things: build the menu, set aiCommanded, force letters. The final checks read core.window and core.anlSend. One point to watch is that the rig probably fills all five thread sinks by default, where the fuzzer used to set only anlSend. Posts to the other threads then land in sinks that nobody checks, which should be harmless but needs a look. The benchmark clears threads itself, because its comment promises that posts to workers are dropped. The link tests pass their resolver through options and refer to services instead of core. While I am in those files, I am also replacing the hand-written polling loop with a shared waitUntil, and the duplicated rate reporting in the benchmark with one helper.

For testing, the fuzzer's own assertions stay as they are: no window sends, only allowed posts, and the field checks. Running the existing suites and a short fuzz run is enough. A small test of the rig itself should confirm that external queues are used when given, and that the resolver reaches the port.